When a call fails, its report can arrive with an empty detail. This happens when the call-flow records no longer know the call, or when its INVITE never went out. Ended calls whose reports were held already fall back to their own line, but immediate failure reports do not. Every report about a call should carry at least its own line, so the user can see how it ended or failed.

Today reportEvent appends the report line to ua::CallFlowRecords for the callId and passes records.text(callId) straight to the callback. If that text is empty, the failure reaches the callback with no detail at all. releaseHeldReports does the same append and lookup for each released SessionReportHold::Report, but it falls back to report.line when the text is empty. The two paths have drifted apart: only the held-end path got the fallback. A call with no record, whether dropped or whose INVITE was never sent, loses its line only on the immediate path.

Rather than copying the fallback into reportEvent, I'll pull the append, lookup and fallback into one static helper, recordWithLine, and have both paths call it. That way they can't drift apart again. I'll declare it in the header and extend the class comment to say that a call without a record still reports its own line. A test should pin down that a failure whose call has no record reports exactly its line as the detail, and that held ends keep their current detail.